The cash book sheet ignores the font colour saved in the settings: its texts and column titles always draw in the default colour. The sheet should use the saved colour. When the setting names one of the system's own colours, the usual desktop text colour should remain.

The header already turns the settings into a QFont through sheetFontOf, with the window font filling in for a missing name or size. Nothing does the same for FoColor, so applyFonts sets only the font on ExtGrid1, and its palette keeps the default colours. FoColor is a packed integer. Red sits in the lowest byte, then green, then blue, and 0 means black. A value with any bit of the top byte set names a system colour, and I have no mapping for those. I will declare a pure function beside sheetFontOf that takes the ComRec. It returns an invalid QColor for a system colour so the caller can keep the desktop's colour. I will include QColor here.

In applyFonts I set the palette's Text and WindowText roles from this colour, so the titles follow it too. When the colour is invalid, I fall back to black for Text and to the application's WindowText. Keeping the decoding out of the widget lets a data-driven test pin the byte order and the system-colour case. I will test black, red, navy, olive and a value with the top byte set. A form-level test should also check that the sheet palette picks up the colour.